Print jobs from a running program can only go to PRN, which does not help on a host without a DOS-style printer. Users need to name a command in the KWX_PRINTER environment variable and have each print job piped to it; unset or empty should keep today's behaviour. A program reset also has to finish output properly. Today it only points output back at the screen. It should end any open print job, write and close a disk output file, and then return output to the screen.

Right now `Machine::programReset` calls `video_.setOutputDevice(nullptr)`. That resets where the display writes, but the machine holds no output state of its own. Nothing ends a pending print job or flushes a disk output file when a program stops, and there is no hook for choosing a printer. I want the machine to own an `OutputState`, built from the video, `options_.workdir` and an optional printer command. `programReset` should then hand off to a `resetOutput(Machine&)` helper in the output wiring, so the whole reset sequence for output lives in one place and is not half-done inline.

The printer command comes from `KWX_PRINTER`, read once when the `Machine` is constructed. I treat a null or empty value as no command (nullopt), so an exported-but-blank variable still means PRN. Reading it in the constructor keeps the choice fixed for the session, and tests can set the variable before creating the machine. The actual piping goes through `pipeToCommand`, which runs the command via /bin/sh in the workdir with its own output discarded so it cannot overwrite the screen. `output_` is initialised from `video_` and `options_`, so its declaration has to come after both. Declaring it last in the class does that.

The report and screen formats need to read blocks of the running program's RunFile. The class declares `readProgramBlocks`, so I give it a definition: it returns false when no run file is open, and otherwise defers to `runfile::readBlocks`.

Tests should pin down four things. Unset and empty `KWX_PRINTER` both leave printing on PRN. A set command receives the job bytes. A program reset closes a disk output file with its contents written and puts output back on the screen. `readProgramBlocks` fails cleanly before any program is loaded.